The test harness can only run the pymodbus device peer over TCP, so nothing exercises the link's Modbus RTU path over a real serial port. Tests need a way to run that peer as an RTU slave on a given serial device. Then reads and writes over an "rtu:" address get covered end to end.

Right now ModbusPeer::start builds the argument list for the peer script from the kind. Pymodbus runs modbus_device.py and Enron runs enron_device.py. Both get --port and --port-file, and Enron also gets --state, plus --silent and the delay options. Only Enron has peer-specific options today, so the pymodbus peer always listens on TCP. I'm adding a serialDevice string to ModbusPeerOptions. When the kind is Pymodbus and the string isn't empty, the script gets --serial with that device. I keep --port and --port-file as they are, because start probably waits on the port file for readiness. modbus_device.py still needs a look: it has to accept --serial, serve RTU there, and still write the port file. For Enron I ignore the option.

The test uses a socat pair. The peer sits on one end's canonical path and the link is given "rtu:<other end>:9600:8N1". It should check FC3 and FC4 reads and a signed write of -5 read back as 65531. It should also assert that the canonical path starts with /dev/.